A risk questionnaire can have points that each fit in a Single but whose total does not. A text like "1.#INF" also gets read as infinite points. Both can silently produce an infinite or bogus score. Such a questionnaire should be refused at load time, naming the line where the total first goes beyond a Single, so no one approves a leg on it.

Today readRiskPoints takes Val of the item and throws the overflow error only when the magnitude is past FLT_MAX. I want it to go through FieldSingle instead, so a text spelling an infinity or NaN damages the file too. The new tests expect that. The harder case is a sum. Each line's points fit, but a few large ones add up past a Single. readFratDefinition records nothing about that, so the page scores an infinite total. I'll add firstUnsummableLine. It sorts a copy of the line numbers into grid order, because file order can differ. It adds the worst-case magnitude as it goes: a Q line adds the larger of |yes| and |no|, an R line adds |yes|, and T and computed lines add nothing. It returns the first line at which the running total passes FLT_MAX.

Summing magnitudes gives an upper bound, and that is the right test: any total the answers could make has to fit. It also catches negative totals. The loop accumulates in a double, so the check can't overflow itself. readFratDefinition stores the result in unsummableLine. loadQuestionnaire then clears the table, shows Pending and reports the line. Computed lines draw their points from range tables, so scoring still needs its own overflow check; that is overflowLine in RiskScoreResult. The tests should pin down grid order over file order, magnitude handling, lines that add nothing, the largest sum that still fits, and that a damaged file reports 0.